The record buffer tests can only exercise file writing through the whole ORG conversion class. Each case has to build a converter with an empty point list and a recording reporter, push records through it, reach into its public record buffers, and call its file writer. That ties plain "write these buffers to a file" behaviour to the converter's constructor, reporter and member layout. Writing records out should be usable on its own, given a path and two buffers, and the tests should check vacated records and piecewise GBK conversion without building a converter at all.

Right now `OrgTransition` does everything. It holds `MainRecords` and `TrailerRecords` as public members. Its `Convert` checks for unusable values, builds the records, works out `OrgFilePath` from `OutputPath`, writes through `WriteOrgFile`, and reports success or failure to the reporter. The two record buffer tests only care about that last step. Even so, they construct `OrgTransition({}, reporter)`, call `AddRecord` and `AddTrailerRecord`, vacate entries through `org.MainRecords`, and call `org.WriteOrgFile(path)`. The coupling comes from writing being a const member function that reads the class's own buffers.

I'm splitting it. The builder becomes `OrgRecordBuilder`, which only produces records, and its `Build` no longer writes or reports. Writing becomes a free function, `WriteOrgRecords(path, main, trailer)`. It opens an atomic file, writes both buffers in pieces, and commits. It returns `Status::Ok()`, or `Status::Failed` with the "转换ORG文件失败：" message and the file's error as the cause.

The alternative the code suggests is keeping `WriteOrgFile` as a member with the `std::string* error` out-parameter. That would leave the tests needing a reporter and a converter for no reason. Path choice and reporting probably move to whoever calls `Build`, and that caller still needs a look. Other files that name `OrgTransition` or include `org/org_transition.h`, such as the two-point feature code, have to switch to the new header and class name. The members become private, with trailing-underscore names.

The tests should keep their current checks. First, vacated records are left out of the file for each case, with the trailer still appended. Second, a main buffer larger than 2 MiB, with invalid UTF-8 cut right before line feeds, written in pieces must equal `text::ToGbkTextFile` of the whole main text followed by the trailer text. A plain `RecordBuffer main, trailer` pair is enough for both. `ASSERT_TRUE` on the returned status presumably still works if `Status` converts to bool, which needs a look.